The main window needs to support unattended runs started from a command line: exchange tasks are posted, run, and then the window closes with an exit status. Today a finished read or write task only reports its result. Nothing lets an unattended run learn that the task ended and move on. Nothing lets a close request wait while a task is still running. Tasks should run this way without anyone at the keyboard.

Today runTask and writeErroneous have the same shape. They check exchangeAllowed, start the task through the link's tasks(), run the modal progress_ dialog, store lastOutcome_ from wait(), and call showTaskResult. Nothing records that a task is in progress. closeEvent probably only looks at worker_->busy(), which may not cover a task that is waiting in the progress dialog. Nothing runs after the result is shown either, so an unattended job posted from the command line can never tell that its step finished.

I will set a taskRunning_ flag just before progress_->exec() and clear it once wait() returns, in both paths. Then closeEvent and requestClose can cancel the task and defer the close. After showTaskResult I call a shared afterTask() hook in both places. The unattended logic, the exit status and the pending close can then live in the start-up file rather than being copied into each task path. The early returns leave the flag untouched, so a task that never starts cannot block closing. A test should check that a close requested during a task waits until the task ends. It should also check that afterTask runs once per task for both the normal and the group-write path.